The main window's order menu has no way to start an order proposed from the pharmacy's archive of past orders. Users want a "Предложить заказ..." item that opens a proposal over the current price list and the archive. It should be enabled only when the price list and both archive tables exist, and only one proposal window should be open at a time.

The action-hooks interface separates the main frame from the windows it opens. Today it has entry points for order, archive, prescription and table windows, but nothing for a proposal. So the new menu action has nothing to call. I am adding a pure virtual openProposalWindow that takes the price table path and the archive folder. Passing the folder lets the proposal window find Archiv.dbf and ArchivPos.dbf itself. That differs from openArchiveWindow, which takes both table paths and a mode word. Placing the new method next to the acnArchive comment keeps the related ordering hooks together.

Because the method is pure virtual, every implementer has to gain an override: the program's hooks (forwarding to ordering::OpenProposalWindow), the pending stubs (reporting "Предложение заказа") and the test recorder. The main frame also needs the action, its enable rule and the menu entry. A test should check three things. The action stays disabled while ArchivPos.dbf is missing. Triggering it records the price path and the archive folder. It is disabled again once a "ПРЕДЛОЖЕНИЕ" child window is open.